The message that `note_no_number` builds for a token that is not a number is pieced together by string concatenation. Other diagnostic text is probably built with printf-style formatting. It should use that style too, so it is easier to read and maintain, with the wording left exactly as it is.

Right now `note_no_number` returns early unless `count_first(none)` allows it. It then builds `none.first` by concatenation: the quoted shown token, an optional " (in \"…\")" part when `within` is longer than `token`, " is no number and is read as " plus `shown_value(value)`, and ", " plus `reading` when that pointer is non-null. One part even needs a `std::string(", ")` wrapper just to make the `+` compile. I want each part written as a format string with `%s` slots through the printf-style helper `strprintf`. I still need to confirm that helper is available in this file. This keeps the literal text in one readable place for each part, and I keep the four appends and their conditions as they are.

`shown_token` and `shown_value` return strings, so I pass `.c_str()`. `reading` is already a `const char*` and is only used after the null check. The user text goes in as arguments, never as the format, so a `%` inside a token cannot break the formatting. A test should check that the message is byte-for-byte unchanged in four cases: with and without `within`, and with and without `reading`, including a token that contains `%`.